The real-program tests each keep private copies of the same xdotool glue. The startup test and the printing test both define a helper that finds the id of a visible window by title. The startup test also parses `getwindowgeometry --shell` output into a string-keyed map. Any fix to this logic has to be made in several places, and the startup test's centring check reads awkwardly through "X"/"WIDTH" keys. The wanted outcome is that window lookup and window geometry come from the shared test harness. The tests then read simply and behave the same.

Today the startup test file has two local helpers in its anonymous namespace. `fenetre` runs `xdotool search --onlyvisible --name` with a 5000 ms limit and keeps the first line of output as the window id. `geometrie` runs `getwindowgeometry --shell` and fills a `QMap<QString,int>` from the `KEY=value` lines. The printing test carries an identical copy of `fenetre`. There are two uses in the startup test. The splash test waits for a visible "^TALMIR_vestimentaire$" window. The box test waits until the window with that title is not the 600 × 400 splash, then checks that its centre lies within a Manhattan distance of 40 of the middle of a 1366 × 768 screen.

The problem is duplication and representation. A geometry is naturally a rectangle. Keeping it as a string map forces the condition to test `!boite.isEmpty() && !g.isEmpty()` and to compute the centre by hand. Because `ProgrammeReel` already owns `xdotool`, `fenetreActive` and `attendreFenetreActive`, it is the obvious home for `fenetreVisible(titre)` and `geometrie(fenetre)`. A shared free-function header for tests would also work. But the harness class is already where window queries live, and these helpers only need its `xdotool`.

`geometrie` should return a `QRect`, and an empty one when the id is empty or xdotool fails. The box test's wait then becomes `g.isValid() && g.size() != QSize(600, 400)`. The empty-id guard belongs inside `geometrie` itself, so callers never run xdotool with a blank argument. Missing keys fall back to 0 through `value()`. That gives a zero-size rect, which `isValid()` rejects, so a half-read geometry keeps the wait going rather than passing. One small difference: `QRect::center()` computes from the bottom-right edge, so it can come out one pixel off from `x + width/2`. That is well inside the 40-pixel tolerance. The failure message should print `g.center()` so it reports the same numbers the check used.

Elsewhere, the header gains the two declarations and includes `QRect`. The implementation file needs `QMap` for parsing. I can key the map on `QByteArray` and skip the Latin-1 conversion. The printing test's three `fenetre(p, …)` calls become `p.fenetreVisible(…)` and its local copy goes away. This file's local helpers go away too, leaving `contenu` in place. Other test files may have their own copies, so that probably still needs a look.

No new test is needed, because the existing real-program tests exercise both helpers. They should still pin down three things. The splash is found and painted. The confirmation box is told apart from the splash by size and is centred on the 1366 × 768 screen. The printing dialog is found again with the same id after being minimized.